The shared test helpers stop compiling now that the dialog interface has two more entry points, for error and login dialogs. The helper namespace name `testing` is also ambiguous next to GoogleTest's `::testing` in files that pull in `preferences`. The tests need to build again.

The recording dialog fake in this header overrides every dialog method except `ShowError` and `ShowLogin`, and logs shown prompts in `shown` and `owners`. The dialog interface probably now declares `ShowError` and `ShowLogin` as pure virtual, so this fake and the similar fake in another test file become abstract. I am adding empty overrides to both, matching the existing no-op `ShowUpdateApp` and `ShowMultipleChoice`. Recording those calls into `shown` is not needed yet, because no test checks for them.

The helpers live in `preferences::testing`. Test files use `using namespace preferences;`, so an unqualified `testing::` probably resolves ambiguously against GoogleTest's `::testing`. Qualifying every use would be fragile, so I am renaming the namespace to `preferences::test`, including the closing comment. Every `using namespace preferences::testing;` in the test sources has to be updated, and I still need to search for any remaining qualified uses. A clean build of the whole test target is the real check here.